Several dialogs, including TForm4, hand-build the same row of right-aligned OK/Cancel buttons (a horizontal layout, a stretch, then the buttons). The copies could drift apart. The dialogs should share one way of building this row, so the button bars look and behave the same everywhere.

In the TForm4 constructor today I create a QHBoxLayout, add a stretch, then add Button_OK and Button_Cancel. TForm3 builds the same row the same way. TForm5 builds it too, but with Button_DefSettings placed before the stretch. I'm moving this into a shared helper in ui/common/ButtonRow.h. RightAlignedButtons takes the buttons in order and returns the QHBoxLayout with the stretch already in front. TForm4 then gets its row in one call and adds it to the dialog layout as before. I return the layout rather than adding it directly, because TForm5 still needs to insert Button_DefSettings at index 0, ahead of the stretch.

In TForm4 the include has to be added. A test should check that the row holds a stretch followed by OK and then Cancel, and that OK is still the default button.